When another program truncates a shared table file while this engine has it mapped, reading records through the mapping can fault and crash the process. Such reads should fail cleanly and report the shortened file, the way an ordinary read would, not bring the program down.

ReadFromMap reads a record without the read lock by copying straight out of wa.recordMap. It remaps only when the requested end is past wa.recordMapLength. The comment relies on the engine never shortening a table file in place. That holds for this engine, but not for another program sharing the file. If someone else truncates it, recordMapLength still covers pages that no longer exist, and the plain memcpy touches memory with no file behind it. On most systems that raises a bus error.

Checking the file size before every copy would cost a system call, which defeats the point of the mapping, and it would still race with the truncation. So I want a guarded copy in the platform layer, platform::CopyFromMapping. It catches the fault on the mapped range and returns false, so the caller falls back to a normal read that reports the short file. Its implementation on each platform, whether a signal handler or structured exceptions, still needs writing and a look. I also want the const_cast gone if the helper accepts the mapping's pointer type. A test should map a table, truncate it from outside, read a record past the new end, and confirm the result is false with no crash.